When a saved window position no longer fits on the current screens, the window is moved back, but only its inner area is kept on screen. The frame the window manager adds, above all the title bar, can end up above the top edge or behind a panel, so the user cannot grab the window to move it. A window placed back onto a screen should land with its whole frame, title bar included, inside the available area. A saved position that already fits should stay unchanged.

FitOntoScreens returns the wanted rectangle unchanged if some available screen contains it. Otherwise it picks the screen with the largest overlap, or the primary screen with the left edge moved by kLeftOnNewScreen when nothing overlaps. It then shrinks the rectangle to that screen and clamps its position. All of this works on the frameless rectangle, because Left, Top, Width and Height hold the normal bounds without the frame, and setGeometry places the client area. A window stored above the screen therefore gets its client top clamped to the top of the available area, which leaves the title bar outside it.

I will give FitOntoScreens a QMargins for the frame. After the "already fits" check, which stays on the plain rectangle, I grow the rectangle by the frame. I choose the screen by overlap with that grown rectangle, size and clamp it, and take the margins off again before returning. This is better than just offsetting the top: the left, right and bottom edges and the size cap also need to account for the frame, and the margins cover all four. ApplyWindowPlacement passes FrameAllowance. I don't know the real frame before the window is shown, so this is an estimate.

The tests need a frame column. Empty margins must keep every existing expectation. With a frame, a window above the screen should come down by the title-bar height, a window on a missing screen should shift by the left margin, and an oversized window should shrink by the whole frame. A window that already fits should stay put. The test that fits a stored placement onto the real screen now expects the position offset by FrameAllowance.